The shared test helper for the arm rig can only open arm_rig.xml. When that file fails to load, it passes back a null scene and gives no reason. Another test file keeps its own copy of nearly the same loader just to open other examples. One loader is wanted that opens any example and reports why a load failed.

The helper header's load() reads arm_rig.xml from VANTOREL_EXAMPLES through PIO_SceneReader::readFile. It fills a PIO_LoadError but then throws it away, so a failed load gives callers only a null pointer. The onion-skin tests have their own loadExample(name), which is the same call with a filename parameter and an EXPECT_NE that prints error.toString(). I want one copy, not two. The header is already the shared place for the rig's hand-worked geometry, so the general loader belongs there. Giving name a default of "arm_rig.xml" keeps every existing load() caller unchanged.

Moving the EXPECT_NE into the header means the header has to include gtest itself and stop relying on whatever the including file pulled in first. The check is EXPECT, not ASSERT, because the function returns a value. Callers still need their own ASSERT_TRUE before using the scene, as the onion loop over every *.xml already does. In that file I delete loadExample and call armrig::load(name). No new test is needed. The existing loops over every example already exercise the loader, and a broken example file will now fail with its load error in the message.